The word "piece" is used for a refresh's lines that go into a log or trace view a bit per event-loop turn, and for the bits a received chunk is handed on in. Call these "portions" everywhere instead: names, comments, test names and data rows.

ViewerInsertion puts a refresh's lines into the view in units, one or more per event-loop turn until the turn's budget is spent. insertSome calls insertPiece, which gathers lines up to s_iPieceLines and s_iPieceChars and appends them as one string. The com thread test uses the same word for the bits a chunk is cut into (m_fnPieceEnd). I want "portion" used for all of these consistently. So the constants become s_iPortionLines and s_iPortionChars, the function becomes insertPortion, the local string becomes strPortion, and the comments, test names and data-row names change to match. Behaviour stays the same.

In this window test, the comment above refreshIsInsertedOverTurns_data and the check that the first turn shows exactly one portion's worth of lines must use the new constant name. The same goes for the trace window test and the insertion test. I still need to check the header and ComThread for declarations that use the old names, since the build breaks if any are left. No new test is needed. The existing ones already pin down that the first portion appears at once and that the portions together match one append.